Much of the C++ source, including the telemetry scanner and subtitle reader tests, does not match what the project's formatter produces. Lines run past the column limit, and constructor initializer lists are laid out by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, so reviews get noisy and a format check can't be enforced. I want the tree brought in line with the formatter in one behaviour-neutral pass, so that later changes show only what they really change.

The test file for Mp4TelemetryScanner, P820TelemetryRecords and SrtTelemetryReader has several lines that are too long for the formatter. The tagged helper builds a whole "02tx" tag in one return expression. The scan helper puts its default blockSize of Mp4TelemetryScanner::kBlockBytes on the same line as the signature. The gsensorI assignment, the random tag append in BlockBoundariesDoNotChangeTheResult, the three-record SRT literal in CarRepeatsTheLastEntry and the merged readSrt call each run past the limit. None of these is wrong. They just differ from what the formatter writes, so every formatter run rewraps them.

I want a purely mechanical pass over these lines. I break the tagged expression after a "+". I move the blockSize parameter onto its own line, aligned under the first parameter. I put the right-hand side of long assignments on a continuation line. I move the concatenated SRT literal onto a continuation line after the "=" so its pieces line up. I could rewrite the tests to shorten them, for example by pulling the literals out into named constants. That would mix a real edit into what should be a whitespace-only change, and it would make the formatting change harder to trust in review. So I leave the tokens exactly as they are.

I have to be careful where a wrap touches a literal. Adjacent string literals concatenate at compile time, so splitting "gsensor,5,6,7" and the CAR and GNRMC records across lines keeps the bytes the same. I must not add or drop a "\n" or a trailing "\n\n", or the record count the test expects would change. The same care applies to the tagged padding and terminator bytes: QByteArray(1, '\0') only moves to a new line. The default argument on scan still resolves to kBlockBytes, so BlockBoundariesDoNotChangeTheResult still compares against the default block size.

The same pass reaches other files. The TrackExporter declaration and definition of exportTrack get wrapped parameters. Its asprintf calls and the GPX header literal get rewrapped. RiffBuilder::chunkWithSize wraps its parameters. Short constructors such as ReadWindow, CliOutput and P820TelemetryRecords collapse their initializer lists onto one line, which is what the formatter prefers. The size constants change their spelling from 64 * 1024 and 64 * 1024 * 1024 to int64_t(64) << 10 and << 20. These give the same values, and the arithmetic is now done in int64_t from the start. In the benchmark, the long ternary that picks the tag gets rewrapped.

One change goes beyond layout, and I want it to stay clearly separate. BM_Mp4TelemetryScan now passes state.range(0) to Mp4TelemetryScanner::scan as the block size. It is registered with arguments from 64 << 10 up to 4 << 20, so the throughput comparison covers several block sizes instead of only the default. That only changes what gets measured. The scanner itself and its tests stay as they are.

For verification, the existing tests are the check. AccelerationEntries, the block-boundary test, CarRepeatsTheLastEntry with its count of 10 and UnreadableOrEmptyTextStoresNothing with its count of 0 must all pass without any edit to their assertions. After the pass, running the formatter again should leave the tree untouched. If it still changes anything, I missed a line.